The commands tests have fallen behind the rest of the app. The canvas now keeps its pixels, modified flag and file name in a document and the back-panel colour in settings, but these tests still reach for the old public fields. The dialog seam now also covers yes/no/cancel questions, refusals, errors, open and save file dialogs and beeps, yet the local fake only answers the colour dialog. Saving by shortcut could therefore open a real dialog or write into the real home. The suite should build again, run unattended and leave the user's files alone.

Right now the commands test has its own small `ScriptedDialogs` in its anonymous namespace. It overrides only `chooseColor`: it records the colour the dialog was opened on in `openedOn` and returns `nextColor`. The assertions then read canvas state straight off public fields: `canvas().Im2.pixel(...)`, `canvas().Im2.setPixel(...)`, `canvas().ImageModified` and `canvas().BackPanelColor`. The canvas no longer looks like that. `Im2()` is now an accessor, and writes go through `document().pixels()`. `ImageModified` and `CurrentFileName` live on `document()`, and `BackPanelColor` has moved to `settings`. So this file no longer compiles, and I need to bring it in line with the same renames already made in the pimo form and edit view tests.

The bigger issue is the dialog seam. `Dialogs` has grown `askYesNoCancel`, `showRefusal`, `showError`, `askOpenFileName`, `askSaveFileName` and `beep`. A local fake that only answers colours would fall through to whatever the base class does for the rest, possibly a real modal dialog. I could widen the local class, but the other test files need the same fake. So I'm moving it to a shared `support/scripted_dialogs.h`. Answers are queued in advance: `saveAnswers`, `saveChoices` and `openChoices`. Every question is recorded, and any question without a scripted answer calls `qFatal`, so a forgotten script stops the run loudly instead of hanging on a dialog. It keeps `nextColor` and `openedOn` exactly as before, so the colour tests here only need their include changed.

That strictness matters for `shortcutsWorkWhileAboutBoxHasFocus`. It presses Ctrl+S while the about box has focus and checks that `ActSave` fired once and the box stays visible. The document at that point has probably never been named, so saving will now ask for a file name. Without a scripted answer the fake would abort. I'll queue a `std::nullopt` in `saveChoices` before the key click. That reads as the user cancelling the save dialog, so the shortcut still routes to the action and nothing is written. What the test pins down stays the same: the shortcut reaches the main window's action even when focus is in the modeless box.

I'm also adding a `PrivateHome` member to the fixture, declared before the dialogs and the form. Saving and settings probably touch files under the user's home, so each test should run against a throwaway home. Declaring it first means it is built before the form and destroyed after it, so anything the form writes on teardown still lands in the private directory. I still need to confirm how `PrivateHome` sets the home path, and that the form picks it up when it is constructed rather than caching it earlier.

For `backPanelColourDialog` the intent doesn't change. It sets a black pixel, refreshes, and captures the modified flag. It then picks a grey back-panel colour and checks that the dialog opened on black, that the colour changed, and that the `ANDLabel` text and `Im5` follow. Finally it checks that the document's modified flag is untouched. Only the paths move to `document()` and `settings`. `Im5` is still read as a public field, and I'm leaving it that way unless the canvas changes it too. `backPanelDialogCancelled` and `sizeBoxClickOpensColourDialog` change the same way.

What the tests must keep pinning down: a change of back-panel colour never marks the document modified. Cancelling the colour dialog leaves the default green. Ctrl+S works from the about box and goes through the save dialog seam, not a real one. The strict fake guards the rest, since any unexpected question or file dialog in these command tests will now fail immediately rather than blocking.